When a caller closes one of zandrift's standard streams, as in `zandrift --list site >&-`, the run does not behave in a clear, dependable way. With standard output closed, a listing or the "Wrote N pages to …" line cannot be printed. That should count as a failure: exit status 1, and "zandrift: Standard output could not be written." on standard error. With standard error closed, the run should still go on, print its result, exit 0 and write its pages correctly. A closed stream must never make a failed run look successful.

I don't yet know for certain what the program does today when descriptor 1 or 2 is closed at start. Probably it writes into the void, ignores the failed write and exits 0. That hides a failure from scripts and make. There is a subtler risk too. A closed descriptor is the lowest free number, so the next file the program opens can take it. Text meant for standard output or standard error could then land inside a written page. The program side needs a look for both problems. The command-line tests should pin down the behaviour whatever the fix turns out to be.

I'll add a case to the arguments test rather than a new fixture, because `StartZandrift` and `FinishZandrift` already give exit status and both streams. QProcess's `setChildProcessModifier` lets me `::close` the chosen descriptor in the child just before exec, which is exactly what `>&-` does. A table of cases with a `SCOPED_TRACE` of the arguments and stream number keeps the failures readable. That needs `std::to_string`, hence `<string>`. Before each case I clear the `framedforward` output folder with `QDir::removeRecursively`, so one run's pages don't satisfy the next.

The cases are these. With stdout closed, both `--list` and a `--frames` run exit 1, with empty out and exactly the "Standard output could not be written." line on err. With stderr closed, a `--frames` run exits 0, prints "Wrote 1 page to" plus the output path on stdout, and leaves err empty. I won't assert what a stdout-closed frames run leaves on disk. The folder is cleared before the next case, so that check would not survive to the end anyway.

After the loop, the last run is the one with stderr closed, and I check the exact bytes of `a.htm`. That is the framed-forwarding page, with its frame pointing at http://new.example/a.htm and a trailing CRLF. This catches a page file that took descriptor 2 and picked up stray text. I'll also widen the file's leading comment to mention closed standard streams.